Tests and other callers have no way to read back the uniform values a Renderer holds. The per-type maps are private, and the planet tests still reach for a public `vec3Uniforms` member that no longer exists, so they do not build. Give Renderer a read-only way to look at the values stored with setUniform for a given type, and make it work on a const Renderer. Tests can then check, for example, that "terrainSeed" was set on some renderers and left unset on the star field's.

Right now Renderer keeps one private map per uniform type (intUniforms_, floatUniforms_, vec2Uniforms_ and so on through mat4Uniforms_). It picks the right one with a private non-const member template, uniformMap<T>(), which walks an if-constexpr chain over the types. setUniform is the only user. Because the helper is non-const, nothing reachable from a const Renderer& can get at a map. The tests' terrainSeed helper takes exactly that, a const Renderer&.

I want a public const accessor templated on T that returns const UniformMap<T>&. The obvious route is a second const overload of uniformMap. That would copy the seven-branch chain, and the two copies could drift apart when a type is added. A const_cast from the const accessor into the non-const helper would avoid the copy, but it is ugly. Instead I'll turn the helper into a private static template, mapOf<T>(Self& self). It returns auto& and reaches the members through self. When Self is const Renderer, the deduced reference is const. When it is Renderer, it is mutable. So setUniform and the new accessor share one chain. Only the taken branch of the if-constexpr counts toward return-type deduction, so each instantiation yields exactly one map type. The final else still catches mat4 as it does today.

The tests need updating to call the accessor with vec3 in place of the old member. A test should pin down two things. A value set with setUniform must read back equal through the accessor on a const reference. A name that was never set must have a count of 0 in that type's map, and the star field's renderer must show no "terrainSeed".